When a deterministic pathway row in a project stores no successor state class (its ToStateClassID is empty), the class's StartAge and EndAge are never read. The query joins the successor's state class, cover type and structural stage with inner joins, so that row is dropped from the results without any notice. The class then loads with no ages at all. Such a class should load its ages and simply have no successor, rather than disappearing from the deterministic pathways without a word.

LoadDeterministicFromDB selects each DeterministicTransition row for the PVT and joins the class's own StateClass, CoverType and StructuralStage. It joins the successor's three tables the same way, with inner joins on d.ToStateClassID. A row with an empty ToStateClassID matches nothing there, so the query leaves it out. The loop never sees that class. Its gClassStartAge and gClassEndAge are not set, and nothing reports the gap.

I switch the three successor joins to left joins, so the row comes back with Fields(3) and Fields(4) null. Inside the loop, the successor lookup currently runs right after the class's own lookup, before the ages. I move it to after the ages. The class's cover, stage, StartAge and EndAge are stored first. If both successor fields are null, I skip the rest of the row, which leaves gDetSuccessor and gPathToCover/gPathToStage unset for that class. Otherwise FindClass resolves the successor exactly as it does today. The required-field check on StartAge and EndAge still runs for every row, so a null age is still refused, though the expected wording now names table DeterministicTransition. Only a missing successor is tolerated.

There is an edge case: a ToStateClassID that is set but points at no state class also produces nulls under a left join. I probably want that to stay an error, not to be read as "no successor". I need to check whether the up-front row checks elsewhere in the load already refuse a dangling key, as the new test text for probabilistic pathways suggests. A test should load a project whose deterministic row has ToStateClassID set to NULL. It should check that the class keeps its StartAge and EndAge, has no successor, and that the rest of the load goes on.